Files extracted from an archive get the time of extraction, not the time stamp the archive keeps for them. The listing also hands every host an MS-DOS packed local time, but POSIX file managers read that field as Unix seconds, so dates come out wrong there. Extracted files should carry their stored dates, and each host should be given the time in the form it reads. A name with a backslash cannot be archived faithfully on POSIX.

In the Windows platform file, today ToLocalTime is the only time helper. The header code always packs a DOS date, which only suits the Windows file manager. I need two Windows pieces. The first says the host does not read FileTime as Unix seconds, so that shared code can choose the packed form. The second sets a file's last-write time from UTC seconds. For the write time I use _stat64 to read the current access time and then _utime64 with a 64-bit modtime. That keeps the access time as extraction left it and holds stamps past 2038, such as 4000000000. A missing path makes the stat fail, so the function returns false rather than creating anything.

I also need CanStoreName. On Windows both '/' and '\' already separate folders, so any non-null name can be stored. Only the POSIX side has to refuse a backslash. Tests should pin down three things: the write time reads back exactly through FindFile, a missing file gives false, and the answer about the time form follows the host separator.